The command-line "show" listing of a plate prints each item's label as just its stored label name, or "(automatic)" when none was chosen. That tells the reader nothing about which label the shop will actually use. An automatic item gets whichever preset label fits its size, or none at all. A chosen label may have been deleted from the shop's label folder since, in which case the automatic one takes over. The listing should report the label that really applies, say when it was picked automatically or when the chosen one is missing, and say when no label fits.

Right now the item loop in Show ends each line with "label" followed by item.labelName, or "(automatic)" when that is empty. That is only the stored choice. The label actually used is decided by CLabelRender::LabelNameFor. That function is changing too: a chosen name is honoured only if its file still exists under the preset folder's labels, and otherwise it falls back to labelset::PickLabel by the item's width and height. So the listing and the rendering can disagree. Someone inspecting a plate from the shell cannot tell whether an automatic item will get a label, or that a chosen label has gone missing.

To resolve the real label I need the shop's preset folder. I'll load an Installation with shop.Load(false, nullptr) and ask shop.preference.GetPresetDir for the folder. Then I build one CLabelRender from it before the loop, with no PDF server, since I only need name resolution. I call LabelNameFor rather than re-implementing the file check and PickLabel here. That keeps "show" aligned with whatever the renderer and the label preview decide.

The text to print depends on the outcome, so a small lambda keeps the long argument chain readable:
- An empty result means no label fits, and I say so.
- A result equal to the stored name means the choice is honoured, and I print it plain.
- A different result while a name was stored means the chosen label was not found, so I print the automatic name with that note.
- Otherwise I print the name marked "(automatic)".

If the installation cannot be loaded, or no preset folder is known, only a chosen label is knowable. In that case I keep today's output exactly: the stored name, or "(automatic)". That keeps "show" usable on machines without a shop setup. With an empty preset folder the CLabelRender would resolve nothing, so withLabels must guard its use. One edge: a stored name whose file exists resolves to itself, so it prints plainly without any "chosen" note, which is correct. The Installation also needs to be reachable from this file; its header is probably already included, which still needs a check. The labels header has to be added.

The format string is reflowed, but its placeholders and argument order stay as they were. Only the last argument changes, so the other output columns are untouched.

A test should cover these cases against a preset folder with a sized label:
- an automatic item that fits and names that label as automatic;
- an item too large for any label, which reports that none fits;
- an item whose chosen label was deleted, which shows the fallback and the missing name;
- an item whose chosen label exists, printed verbatim;
- no installation, which gives the old text.